The scripted NNTP test server can only play a fixed sequence of commands and replies on each connection. With downloads spread over several connections, any article request can go to any connection in any order, so these tests cannot be scripted. The server needs a way to answer whatever commands arrive.

Today a ConnectionScript is an ordered list of steps: expectations matched against exact commands or prefixes, raw sends, drops, close, reset, and hold, which reads and discards every later command until the client goes away. That works when I know in advance which commands reach which connection. The read-ahead code fetches articles on several connections, with several requests in flight on each, so the order per connection is not fixed. One option is a wildcard expectation repeated many times, but the reply still has to depend on the command, and I can't know how many commands each connection gets.

So I am adding a respond step that holds a callback taking the command and returning the bytes to send plus a close flag. In serve(), it loops reading commands, sends each answer, and stops on close, on a failed send, or when the client closes. The callback runs on each connection's own thread, so it may be called concurrently. I will document that, and shared test state behind it needs to be thread-safe. Step gets a defaulted responder member, so the existing brace-initialised steps still compile. The new multi-connection download tests should pin down that the same files and log come out as with one connection, and that a cut reply or a refused log-in on one connection stays confined to that connection.